When a user types into a name, dial-digit or numeric field, the editor stores whatever it can and quietly changes what doesn't fit. Non-Latin-1 characters become "?", overlong digits are dropped, and bad numbers become 0. The user should instead be told, in words that name the field's rule, why the text can't be stored unchanged, so nothing is altered behind their back.

Today the panels write the box text straight into the record. The virtual port name is converted with toLatin1, so any character outside Latin-1 is stored as "?", and the box is then refreshed from what was stored. An action extra that fails toInt is stored as 0, and a number is cut to the field's bytes. Too many digits leave the old value in place without a word. The helper class that already reports textLength and digitCount for a field is the natural home for a check that reads the same limits. So I'm declaring numberRefusal, digitRefusal and textRefusal there, each returning an empty QString when the text fits and a sentence naming the rule otherwise.

Returning the message, rather than a bool, lets every panel hand it to a shared refuse step that shows it. Covering the declared rules needs cases for: 0 and the largest value the field stores, one past that, and a negative number. Digits need 0-9, * and #, each with exactly the count the field holds and one more. Text needs single-byte characters at the limit, over it, and with a multi-byte character.